Each signature currently opens the certificate's private key again. A request with several documents, or several requests in a row with the same certificate, repeats that work, and tokens may prompt or slow down each time. The key should open once and stay open while the same certificate stays selected.

Today generateSignature calls acquireSigningKey for every element it signs. The SigningKey hands its single key object to the signature through takeKey, and the object is gone once that signature is done. So a request with three documents, each signed in two elements, opens the key six times. On NSS the key also lives in the token database and is read back on each use. I keep one SigningKey on the XMLSigner, together with the CertificateHandle it belongs to. signingKeyFor reopens the key only when no key is held or the selected certificate differs. For that to work, SigningKey has to produce a fresh key object for each signature (newKeyObject). It also has to compute the exponent and modulus text once and hand them out by reference. Caching the raw pointer from takeKey would not do, because each signature owns and frees its key object.

cleanup has to drop the key before the libraries unload. The X509Certificate text is written straight from the base64 we already have, rather than decoding the certificate again. The test sends two requests of three documents each with different algorithms, and turns verbose logging on. It checks that all twelve signatures verify and that "Private key token = " appears exactly once in the log.